When saving to disk fails, the error messages are often raw system text, and that text can be garbled on Windows. A missing folder, a folder with the same name, a name that is too long, or a file held by another program should each be explained in plain Chinese. Paths with non-ASCII characters must also work on Windows.

Right now reasonOf maps only a few errno values, such as the read-only disk case and EIO, to Chinese text. Every other value falls through to std::strerror, decoded with fromLocal8Bit. The cases named above are ENOENT for a missing folder, EISDIR when the target name is already a folder, ENAMETOOLONG, and EBUSY for a file another program holds. All of these get generic system wording. So I'm adding explicit messages for those four and keeping strerror as the fallback for anything else.

fsPath builds a std::filesystem::path from QFile::encodeName(path).toStdString(). On Windows that byte string is read in the ANSI code page, so Chinese folder names may not survive the round trip. On Windows I'll construct the path from toStdWString instead and leave the encodeName route for other platforms. A test should save into a folder with a Chinese name on Windows. It should also check that a missing target folder and an existing folder with the target's name produce the new messages.